Sending a host method is slower and more allocation-heavy than it should be. Every call copies the element into a freshly built envelope document just to turn it into text, and child lookups by string literal build a temporary string for each name. The output bytes must stay exactly the same.

Today sendMethod builds a whole envelope xmlDoc, copies the caller's element into it under the method name, and serializes the document. The only reason for the copy is to rename the element. I want a free function, serializeNamed, that writes an element's text at a given depth under a name the caller supplies. Its output must match what serialize writes for a copy of the element renamed to that name, so the host side can write the envelope text straight out. Renaming in place is not an option because the element is const. In the same header I am adding const char* overloads of findChild, addChild, getChild and getChildText, so that literal names no longer create a std::string.

A test must pin serializeNamed against a renamed copy at several depths, including a negative depth. It must cover an empty name, which serializes as " no name ", and a name containing a space, which gets escaped. It must also cover text that needs escaping, with prefixed output strings. The const char* lookups have to agree with the string ones. One case needs care: a stored name with an embedded NUL must match the literal "K", as it does the string "K".